When the window is restored from its saved placement, the fit to the screens works on the window's own rectangle and ignores the frame the window system draws around it. A window saved at the top of a screen, or as large as the screen, can come back with its title bar above the screen or under a top panel, and then it cannot be grabbed and moved. The whole framed window, title bar included, should land on a screen, the title bar never above the screen's top, and the window's own rectangle should be what is kept and stored.

Today FitWindowRect takes the stored rectangle, grows it to the minimum size, picks the screen it overlaps most, bounds its size to that screen and, when it is off that screen or was cut to its size along a side, slides it the least distance onto the screen. All of that is done on the rectangle that MainWindow::moveWithoutRepaint then passes to setGeometry, which is the client area. The frame is never counted. So a "whole screen" result puts the client exactly on the screen, and the title bar ends up above the screen's top or under a panel. The fix is to fit the outer rectangle instead. I keep the existing algorithm as a static FitOuterRect and add a wrapper that grows the stored rectangle by the frame margins, grows the minimum by the frame too, fits, and then takes the margins off again. Grown by the frame, the stored numbers can overflow int, because a stored rectangle may be as large as int allows. So I add the margins with a saturating sum done in qint64.

Even a rectangle that overlaps its screen and is kept in place can have its top above the screen. I add a last rule: if the fitted top is above the screen's top, move it down to the screen's top. Moving down is what matters, because the title bar is how the window gets dragged.

The caller has to supply the margins. It can take them as the difference between frameGeometry() and geometry(). Before the first show, the window system may not have reported the frame yet. So I keep the stored rectangle in an optional and fit it again in showBeforeScan. I skip setGeometry when nothing changes. The existing test rows get an empty QMargins column. New rows with a frame such as (2, 30, 2, 2) should pin down a few things: the outer frame fits the screen, the client rectangle comes back, a huge rectangle does not overflow, and a top above the screen is clamped down.